In list windows, a key that closes a message box, answers a question, or dismisses a drop-down or pop-up menu still acts when it is released. Pressing Enter to close a refusal, for example, then opens the record's editor. That release should do nothing. Keys should act only when both their press and their release happen in the window itself.

Today `AnswerListWindowKeys` answers Esc on its press and every other key on its release. It answers the release once, by the focused control, and only when the key is not auto-repeated. It never asks where the press happened. So when Enter's press closes a message box, the release lands on the list and clicks the edit button. The trip book had its own guard for Esc only, an `m_escapePressed` flag. Rather than copy that flag per key and per window, I want one shared check, `ReleasedWherePressed`, from a core header. `AnswerListWindowKeys` and the hand-written `keyReleaseEvent` handlers in the trip windows should all call it, and the trip book's flag can go.

The declaration's comment should say that a release counts only where it was pressed. Enter's press is still held back from the focused control. Tests should check two things. First, Enter's release after a box closes opens no editor. Second, Enter pressed and released in the list still edits the record.